The AWS upload class has grown too large. It holds the S3 request signing, the process-wide temporary credential cache and its renewal, and the per-upload retry policy all in one place. That makes each part hard to read, test or reuse. Split these concerns apart without changing upload behaviour, so each piece can be understood and tested on its own.

Right now the AwsUtils header defines the StsCredentials struct itself: key id, secret, session token, bucket, endpoint with and without scheme, an expiration string, a credentialKey defaulting to "normal", and the userId. The class comment says one class does path-style PutObject over plain HTTP with libcurl's SigV4 signing, sends the payload hash and Content-MD5, keeps a credential cache shared by every instance, and renews it one thread at a time. Those are three jobs: the transfer, the credential cache, and the per-upload policy. Only the last really belongs in AwsUtils.

I'll move the struct into its own header under upload/ so the new credential cache and AwsUtils can both include it. The HTTP and signing work goes into an S3Transfer class and the caching and renewal into a CredentialCache class. AwsUtils keeps the retry and renewal policy, the bucket and key naming, and the shared upload options. The contract stays: a write counts only if the returned ETag equals the MD5 sent, and upload() may be called from any thread. Files that used StsCredentials through this header probably still compile through the new include, but the build files need the new sources added. Tests should check that the ETag mismatch is still rejected and that concurrent uploads still renew credentials only once.